The substring search over towns' full addresses and readings is slow when the text turns up only in town names spread across many cities. For every city it passes, the matcher joins that city's prefecture and city heads and runs the text against them. Each byte search over the towns' own texts also stops at a single run of one city, and every call looks up its run again from scratch. Searches that step forward a few towns at a time should become much cheaper. They must return exactly the same towns as today, including matches that start in a head and end in a town's name.

Today the matcher works one city at a time. When a town's city differs from FCity, MatchHead builds FJoined from the prefecture and city Name, and again from the Kana. It marks the character starts in FStarts and runs the KMP borders over the head. The result is Contains, the list of Rests, and Shift, the byte the head's last character takes from the town text when the head ends in a lone lead byte. TownMatches then uses those per town. When the store is LaidOut(), ScanRun does one byte search over a range of towns, but that range ends at RunEnd(town), a binary search over FRunStarts. So a query that matches only in town names still pays a head build, a KMP pass and a separate search for every run.

Most of that work does not depend on the query. Shift is a fact about the city, so I want the index to compute it once, as NameShift and KanaShift, in the same constructor loop that already finds run starts. Alongside it I want a bitset of every byte in the address and reading heads. With that bitset the matcher can probably rule a city out cheaply: if a head never holds the text's first byte, it can neither contain the text nor end in a beginning of it. Such a city is csOwnTexts, and only cities that pass the check need LoadHeads and MatchHead. The state is cached per city in FCities for the life of the query.

The larger gain comes from letting one byte search cover many runs. FRuns now keeps each run's city next to its first town, with a sentinel at EndTown(). The matcher can walk forward across consecutive runs whose cities are csOwnTexts and remember that stretch in FStretchRun, FStretchEnd and FStretchLimit. One ScanOwnTexts call then covers the whole stretch. OwnTextsMatch keeps the last search's range and answer, and reuses the answer when a later call falls inside a range already searched and before the town it found. Its comment requires the town to have a code, so that condition needs to hold for towns inside EndTown() as well. RunOf on the matcher starts from FRun and steps forward, because calls mostly advance a few towns. It should fall back to the index's binary search when a call goes backward or jumps far.

I considered keeping the joined heads for every city in the index so that nothing is built per query. I am not doing that, because it costs memory proportional to all heads and still leaves the KMP pass per query. The byte set is small and answers the common case. HeadsMatch takes the town's Name and Kana and decides from the loaded heads whether the town matches whatever its own text holds. It has to apply NameShift and KanaShift when it uses the Rests, because a head ending in a lead byte shifts where the town text's characters start.

Edge cases I need to handle. FHeads is sized to the city table's capacity but filled only for cities that have towns, so StateOf must only be asked about those. The sentinel run carries city 0 and must never be treated as a real run. The non-LaidOut() case has no FTextStarts, so OwnTextsMatch must fall back to checking towns one by one. The stretch and own-text caches have to stay correct when a call starts before or beyond them. Every remaining caller of the removed RunEnd needs to move to RunOf and RunStart.

A test should compare the results against a brute-force search of every full address and reading. It should cover a match inside a head, one crossing from a head into a town name, and a head ending in a lone lead byte. It should also run forward, backward and jumping call patterns, cover trailing towns without codes, and repeat with a store that is not laid out.